SHA-256 hashing is done by calling OpenSSL directly in more than one place: the text utilities' `constant_time_equal` and the auth code's own `sha256` wrapper. I want one shared hashing routine in the support layer that both use, so digest handling lives in a single place and behaviour stays unchanged.

Today `constant_time_equal` hashes both inputs with OpenSSL's one-shot `SHA256` into fixed `SHA256_DIGEST_LENGTH` buffers. It then compares them with `CRYPTO_memcmp`, so a length difference never causes an early return. Separately, `auth::detail::sha256` repeats the same cast-and-call and returns a `std::array<unsigned char, 32>`. I'll add a `sha256` in the support namespace with that same array return type. `constant_time_equal` calls it and compares `digest_a.data()` against `digest_b.data()` over `digest_a.size()`. The auth wrapper becomes a one-line forwarder.

I won't have text utilities call the auth helper. That would make the lower support layer depend on auth. Keeping the auth function as a forwarder means its callers don't change. `<openssl/sha.h>` leaves both files, but `<openssl/crypto.h>` stays for `CRYPTO_memcmp`. Other direct `SHA256` users probably exist and still need a look. Tests should check the new helper against a published SHA-256 test vector, including empty input. They should also check that `constant_time_equal` gives true for identical strings and for two empty strings, and false for different content and for different lengths.